The 32-bit blend rows do not use the byte-permute instructions (VBMI) on AVX-512 processors that have them. Those processors should get a row loop built with VBMI. The fast-path test must check it against the reference loop like the other loops, and skip it where the CPU lacks VBMI.

The test's FastImpls list holds one entry per fast loop: a name, a pixel size, the function and whether the CPU can run it. Today it covers SSE2, AVX2 and AVX-512 for 32-bit rows, and SSE2 and AVX2 for 16- and 15-bit rows. PickRowFn will now prefer BlendRow32Avx512Vbmi when CpuHasAvx512Vbmi() is true. That new loop is the same Packed<Avx512>::Run compiled in its own file with VBMI enabled, so the compiler may pick different instructions. If the test does not list it, a VBMI machine runs an untested path.

I am adding it as a 32-bit entry next to avx512, gated on CpuHasAvx512Vbmi(). That check already requires CpuHasAvx512(), so machines without VBMI skip the entry the same way they skip avx2 or avx512. While editing, I am putting each entry on its own line to keep the list readable. The test should then pin down that the VBMI loop matches the reference loop byte for byte on the usual special values: 0, 255, equal pixels and the key.